GBK text scanning treats byte 0x80 as the lead byte of a two-byte character. The converter reads a lone 0x80 as the euro sign, so a link ending in "€" swallows its line break and merges with the next line. Replacement and escaping also skip the byte after 0x80. Treat 0x80 as a one-byte character everywhere.

Every place that steps through GBK text counts any byte at or above 0x80 as a lead byte and skips two bytes. That covers CharLength, the block marker and FindSeparator in the line splitter, and the reference scan in the tests. The converter, though, maps 0x80 alone to the euro sign. So "a\x80\r\nb" is read as one line, and in "\x80ab" the "a" is hidden inside a fake character. The fix is to change the lead test to strictly above 0x80. In the SSE marker, movemask would still set the bit for 0x80, so I clear the euro bytes with a compare and andnot before building the mask.

For tests, the replace and escape cases should show that the byte right after 0x80 is matched: "\x80ab" becomes "\x80x", and "\x80&" is escaped. The split case needs a line ending in 0x80. The random alphabet gains 0x80 and 0xFF. A CLI test covers a UTF-8 "€" at the end of a line.